The form layout reader looks up controls, measures and alignment words by turning plain C string literals into QString at every call. That clashes with the project's stricter handling of narrow strings: the code relies on implicit conversions from const char* that probably ought to be refused, and it builds a temporary string for every JSON key it reads. Callers always name controls and measures as literals, exactly as the layout file spells them. The reader should accept those names directly and look them up without implicit conversions, and the returned geometry and alignment must stay the same.

Today FormLayout takes every name as a const QString&: control, rect, alignment, line and measure. Inside, it calls root_.value("width"), value("controls"), value("place") and so on with bare literals, and it compares the "align" string with == "right" and == "centre". Each of these goes through an implicit const char* to QString conversion. That is exactly what a build that refuses casts from ASCII would reject. Callers such as placeLabel in Form2 pass names that begin as literals anyway, so the QString parameter only adds a conversion at the boundary.

I want names to be const char* all the way through, with lookups made through QLatin1StringView. QJsonObject::value has an overload for that view, so no QString has to be built for a key. I will add one small file-local helper that wraps object.value(QLatin1StringView(name)). It keeps the nested lookups in control and measure readable. The other obvious route is to wrap every literal in QStringLiteral or QString::fromLatin1 and keep the QString parameters. That would still allocate or build strings for keys that are only ever ASCII literals, and it would leave the public signatures implying that arbitrary runtime strings are expected. The alignment comparisons also move to QLatin1StringView literals, so that == compares without converting.

Behaviour has to stay the same. A missing control or key still yields an undefined value, so toObject, toArray and toInt give empty results and zero as before. An unknown or absent "align" still falls back to AlignLeft, combined with AlignVCenter. Latin-1 is enough for the names, since the layout file's keys are plain ASCII words. That is probably true but worth checking.

The header's declarations must change to match, and I will note there that names are spelled as the layout file spells them. placeLabel in Form2 will take const char* for its name. Any other caller that passes a QString needs a look. A test should pin that rect, line, measure and alignment still return the same pixel values and alignments for known controls, including the "right", "centre" and default cases.